The survey layout cannot take the vessel's speed or surfacing time into account, even though the quickest way to sweep an area depends on them. The layout should be chosen for the speed and surfacing time in use, and it should be laid out again when the operator changes either in the dialogue. The coverage warning only gives a percentage, so the operator cannot tell where the unswept part lies. It should say how big the largest gap is and roughly where. The summary should also show when lines were laid at different spacings, and how many legs run along the boundary.

Today `layOut` sets `maxLegMeters` on the parameters, checks that there is a line spacing or swath width, calls `planSurvey(s.area, parameters)`, and stores the parameters on the survey. `surveyOf` and `surveyAgain` both pass through it. Nothing about the vessel's speed or how long it spends surfacing reaches the planner. So the planner cannot weigh choices whose cost is time: parallel lines alone, a pass along the boundary first, or rings along a corridor.

The planner is growing such choices and will take a `surveyCosts` argument. My part here is to thread it through. `layOut`, `surveyOf` and `surveyAgain` each take a `const surveyCosts&` and hand it to `planSurvey`. After a successful plan, `layOut` stores it on the survey as `s.costs`, next to `s.parameters`. The header gives the new parameter a default of `{}`, so existing callers such as the bench still compile. The `areaSurvey` aggregate gains a field, so its brace initialiser in `surveyOf` needs one more `{}`.

I store the costs on the survey rather than passing them only when planning. Later code can then tell which speed and surfacing time the layout was chosen for, and the dialogue can re-run `surveyAgain` when the operator changes either one. A failed layout returns early before assigning anything, just as it already skips setting the parameters. Whatever survey the caller gets back from `surveyAgain` on failure is not changed by this; whether callers keep the old survey in that case still needs a look.

For the coverage warning, the plan now carries `gaps`. I take the front one as the largest; that ordering is probably the planner's, and I should confirm it sorts them that way. The warning gives its area in m2, its extent along and across the lines in metres, all with no decimals, and where it lies via `degreesAndMinutes` from `geo/positionText.h`. When there are no gaps the extra text is empty, so the warning still reads sensibly. I also reword the opening to "the swaths of the survey lines", because boundary passes now sweep area too.

In the summary, cells may be laid at a spacing shrunk to fit them. The plan then has a `leastSpacing` as well as `spacing`. I compare the two as formatted text rather than as doubles. That way a difference below six significant figures never prints as a silly range like "10 to 10". When they differ the summary reads "closest to widest m apart". When `boundaryLegs` is positive I add how many of the legs run along the boundary.

Tests should pin down several things. A survey planned with given costs keeps them in `costs`, and `surveyAgain` with new costs replaces them. The default `{}` still lays out as before. The warning includes the gap clause exactly when `gaps` is non-empty, with the numbers rounded to whole metres. The summary shows a single spacing when the least and widest spacings format alike, and a range when they don't. The boundary-leg count appears only when it is above zero.